Several source files, this one included, have drifted from the project's line-wrapping style. Some statements are broken across lines when they would fit on one, and others run past the column limit. This makes reviews noisy and causes formatter checks to flag unrelated edits. I want these files rewrapped to match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only fix. In `Form_Load`, the `setFormatString` call is split after its opening parenthesis, even though the whole call fits within the limit once joined. In `Pick`, the two `db.query` statements, one against `tbPatient2` and one against `tbOutPatient`, each sit on one line that overruns the limit. The formatter wants the opposite in each case: join the first, and break the other two after `rs =` with the call indented beneath. The other touched files have the same kind of drift: wrapped argument lists, joined one-line function bodies, and reflowed `db.call` parameter lists.

I am rerunning the formatter rather than hand-editing, so that the output is exactly what the tool would produce and a later format check passes. Hand-wrapping would probably disagree with the tool somewhere. The point I have to guard is that string literals stay whole. The SQL text, the grid format string with its exact run of spaces, and the bound parameter lists must remain byte-identical, or the queries and column headers would silently change. The branch logic in `Pick` (`isNumericText`, `admissionUnderCashBasis`, `registrationUnderCashBasis`) is untouched. For checking, I would confirm the project still builds and that the formatter reports no further changes when run again over these files.